The step test accepts step values and the stop value that the 16-bit speed command register cannot hold. For example, 40000 is written wrapped as -25536, so the drive steps the other way. Such values should be refused with the usual "Wrong value for Step …" message. The 32-bit position target must keep its full range.

Today `parseStepPlan` reads value 1, value 2 and the stop value through one lambda. That lambda only rejects numbers outside INT32_MIN..INT32_MAX, whatever register the plan is for. On a 16-bit command register such as 0x31, anything beyond signed 16 bits gets truncated when written. A stop of 40000 lands as a negative speed. I'll pick the bounds from `is32bitRegister(reg)`: INT16 limits for 16-bit registers and INT32 limits otherwise. The lambda captures them, so all three value fields share one rule. Clamping would hide the mistake, so refusing with the existing per-field message is better. The time fields and their own checks stay as they are.

The tests should pin the exact edges on 0x31. 32767 and -32768 are accepted, while 32768 and -32769 fail with "Wrong value for Step value 1!" and "Wrong value for Step value 2!" respectively. A stop of 40000 fails with "Wrong value for Step stop!". The same 40000 stop must parse on 0x6E with `stopValue` equal to 40000, which proves the wider register isn't narrowed. The trigger level gets a similar range check, with its own tests.